CopyArea computes the same source-to-target offset twice, once inline as area.left - x and area.top - y and again later as dx and dy. It also recomputes the row byte count for every row. The function should read more clearly without changing which pixels get copied.

CopyArea clips the requested area to the source bounds. It then clips again to the target rectangle, shifted into source coordinates by area.left - x and area.top - y. Only after that, and after the empty check, does it compute dx and dy, which are exactly the negation of that shift. Writing the offset in two forms makes a reader check that they agree. I will compute dx and dy first and use Offset(-dx, -dy), so the clip and the memcpy destination visibly use the same translation. I will also move the per-row byte size, sizeof(Rgb) times from.Width(), out of the loop into a named value.

This is a pure restructuring, and the arithmetic is the same, so behaviour does not change. Existing tests should cover it: partial overlap on each edge, negative x or y, an area fully outside either image (the early return), and exact alignment.